The source does not follow one consistent layout. Include lists are out of alphabetical order: "ui/main/recordexport.h" sits before "ui/main/frmMain.h", and QLabel comes before QKeyEvent. Wrapped arguments are aligned under the opening parenthesis in some places and indented differently in others. Braced lists and wrapped conditions vary too. This makes diffs noisy and reviews slower. I want this file, and the other files touched alongside it, to match the project's formatting rules exactly, so that running the formatter leaves them unchanged. Nothing the program does should change.

Most of this file wires buttons and link labels to addresses through `connect` calls with small lambdas. It also handles the flag actions and the event filter for the URL and info fields. The behaviour is fine. The layout is what disagrees with the formatting rules the project wants to apply. The local includes are not sorted, since "ui/main/recordexport.h" comes before "ui/main/frmMain.h". In the Qt block, QLabel is listed before QKeyEvent. Continuation lines are aligned under the opening parenthesis, for example in the `open(worldClockAddress(...))` lambda and in the `kProgramTitle` argument to `m_env.dialogs->message`. The braced list in the `for` loop over `txtUrl`, `txtPInfo` and `picFlag` has no space before its brace.

The intended style uses a fixed four-space continuation indent and does not align arguments to the opening bracket. It puts a space before a braced initializer list, sorts includes, and breaks before binary operators in a condition. In `linkEvent`, that means `enter` sits alone on its line and the `||` clause starts the next line, with its parenthesised `MouseButtonRelease` check nested under it. For the `lblCurPic` and `cmdAirport` connections, the formatter prefers to break right after `connect(` and keep all four arguments on one line. The `cmdTimeServer` call does not fit that way, so it keeps its break before the lambda.

I could hand-edit only the spots that look worst. That would drift again on the next edit and would not match the neighbouring files that change in the same sweep. Those include the widget-building file, the production environment setup and the field-editing code. Applying the formatter uniformly means later diffs only show real changes. I accept a one-time noisy change to reach that.

Reordering includes is the one edit that could, in principle, affect compilation. If any header silently relies on something included before it, moving it can break the build. "ui/main/recordexport.h" now comes after "ui/main/links.h" instead of before "ui/main/frmMain.h". I still need to check that each of these headers includes what it uses. Everything else is whitespace and line breaks inside expressions, so the tokens and the semantics stay the same. This includes the `[=, this]` captures, the `return enter` result, and the event types tested.

For verification, the project should build cleanly and behave exactly as before. Running the formatter in check mode over this file and the companion files should report no differences. That is what a CI formatting check should pin down, so future edits cannot reintroduce the old alignment. No unit test needs to change, because no logic moves. If such tests exist, the link-opening and event-filter tests should keep passing as they are.